When a window's graph or table is printed to PDF, the suggested file name comes from whatever plant the application's context names at that moment. If that has changed since the window opened, the PDF gets the wrong plant's name. The suggestion should follow the plant the printing window shows.

Today the printer choice hook in PrintHooks takes only hideOrientation. PrinterSelectWindow::btnPrint_Click builds the offered PDF name from ctx().gPlantId, falling back to "print.pdf" when that is empty. That global can name a different plant than the GraphState being printed, so the name can be wrong. Imprimir already has st.plantData.plantId. I could have the caller set ctx().gPlantId before showing the dialog, but that only works around shared state. Instead I am widening choosePrinter to take the plant id alongside hideOrientation. Imprimir passes st.plantData.plantId, and the window keeps it in a PlantId member. The "print.pdf" fallback still applies when the id is empty.

Every hook lambda needs the new signature: the test fixtures, the command-line printGraph, and the UI wiring, probably in windowPrintHooks, which still needs a look. This header also no longer needs printtarget.h. The test sets the state's plant and ctx().gPlantId to different values, then drives the real dialog with the PDF entry for both the graph view and the table view. It checks that the offered file name is the state's plant plus ".pdf".